When the model file is written, user.in is read twice. The user table check reads it first, and then the GAMS table reqr reads it again with its own pass, even though the check has already gone over the same numbers. The second read should be avoided where the check's reading can serve instead. The table must still get exactly what its own pass would read, including when the file's lines are irregular. The check's messages, error flag and stored values must stay as they are whether or not its reading is reused.

Today readUserTable takes the state, profile, view and command files and only checks user.in. It reads the count, then each record's flag line and the two values of every step line, and stores what it needs in state.users. Later, when writeModelFile needs table reqr, TableReadings::read runs the table's own pass over the same file. That pass reads one more value per step line where stepFields is "irr". So the file is parsed twice for numbers the check has mostly already seen.

The fix I want is for the check to hand its numbers to the table only while both readings demonstrably sit on the same lines. A TextReader-based check and a field pass do not always agree. A value can sit on the next line, a line can be blank, or a third value can be missing or bad. If any of that happens, the check should stop collecting, and the table should fall back to reading the file itself. I would rather do that than rewrite the check on top of readTableFields. The check reads two values per line and emits per-line messages, and reshaping it would risk changing those messages.

So I will add a small follower inside readUserTable. It only follows when a TableReadings pointer is given and the pass layout matches what the check reads: skipBefore is 1, there is a flag line, skipAfter is 3, and stepFields is "ir" or "irr". The bytes for "user.IN" must also be the same bytes as the pass's file name. Before any read of the check that the pass skips along with its line, the follower stops if the rest of that line is blank. After a step line's two values read without failure, it pushes them and reads the third for "irr". It stops if nothing is left on the line or if that read fails, and it takes that failure so the check reads on as before. Only after the check has read every record does it call a new TableReadings::keep.

A few other places change with it. The header gives readUserTable a trailing TableReadings pointer that defaults to nullptr, so existing callers stay as they are. readTablesBeforeModel moves below TableReadings and takes the readings by reference. writeModelFile passes m.readings into it.

Edge cases I need to cover are the ones where the two readings part. A step line may have no third value, or a bad one. The step values may run over two lines, or ret and reb may each run over two lines. The reb line may be blank, or the third value may stand alone on the next line. A step value may be bad. Tabs and signed or exponent values may appear. There is also a first line of only blanks, where the check takes its count from the next line while the table pass skips that line.

The test should build user.in with two records and put each case's text into one record line: line 1 is the position, 2 the flag, 3 to 38 the step lines, 39 the comment, 40 ret and 41 reb. It should run this for hydtask, saltask and powtask. For each case, the flags, fields and failure that readings.read returns after the check must equal what readTableFields gives on its own. A second run of the check without readings must give the same messages, errorFlag and users columns 37 and 38, so following the check never alters it. The blank-first-line file gets its own comparison.